Report picture objects can only show an image loaded from a resource path. Pictures that the program draws itself, such as charts, have no such path, so they cannot be placed in a report. A picture object should be able to carry an image made in memory and have it drawn like any other picture.

Today drawPicture probes item.picture with a QImageReader to get the natural size. It returns early if that size is empty. It then fits the whole picture into the box with its proportions kept and centred, caps the resolution by pictureDpi, and loads it through picture() at the computed pixel size. A chart rendered in memory cannot go through this path. I am adding a QImage field to ReportObject next to the path, so the program can hand over a ready image.

In drawPicture, a non-null item.image takes precedence over the path. Its own size serves as the natural size, and it is scaled to the pixel target with KeepAspectRatio and smooth transformation. The path-based branch stays as it is. The fitting, centring and DPI cap are shared, so both kinds of picture lay out the same way. A null image with no path still gives an empty size and an early return.

A test should pin down three things. An in-memory image is drawn centred with its aspect ratio kept. When both fields are set, the image wins. A resource picture still renders as before.